When I focus through qzctl, nothing records that the focuser position was a good focus or what the temperature was. Then the temperature-compensation slope can't be learned from real sessions started from the command line. Wanted: a way to tell `qzctl focuser goto` that the target is a focused position. Once the focuser is there, that position should be kept among the saved positions along with the temperature qzctl read. A refused target must record nothing. The option belongs to the focuser's goto only.

Today qzctl's focuser goto only moves. The saved-positions history, which the panel reads and which the slope fit is learned from, gets no entries from the command line. So someone focusing with scripts never builds the temperature-tagged data the fit needs. I'm adding a `--focused` flag to the focuser's goto. It writes an entry only after the focuser is actually at the target. It should not write when the command is merely accepted. The entry is a section in history.ini holding the focuser position in micrometres (400 steps at 0.3 um a step gives foc=120), the comment "focused (qzctl)", and temp= with two decimals. The output line should say "focused position recorded at" with that temperature.

Edge cases. A target outside the travel (99999999 steps) is refused, and history.ini must not exist afterwards; the flag must not create the file early. `rotator goto` with `--focused` is a usage error with a one-line message, so the option parser has to attach the flag to the focuser command only. The test pins these down. It also checks the recorded temperature loosely, anywhere from 19.00 to 21.99 degrees, because the simulator's reading is only approximately known. It needs `--wait` so the move has finished before the history is checked.